When the notes editor opens, it sits below the whole tab control and takes height away from every page, so the tabs get cramped or pushed out of view. The editor belongs with the skills page. It should sit directly under the skills table, with the table giving up the room it needs, and the other tabs should keep their full height.

Today SkillsPage::placeCard sets the card's geometry by hand at kCardTop, at its size hint. It then stretches m_grid from just below the card down to height() minus kTableBottomRoom. The page has no layout, so anything placed under the table has to be fitted into that same manual placement. I let the page take a widget over: reparent it and remember it. While it is visible, placeCard puts it at the bottom at its sizeHint height and shortens the grid by that height plus a small gap. When it is hidden, the grid goes back to its old extent.

The editor shows and hides on its own, and its size hint can change, so placeCard has to run again on those events. Reparenting it and installing an event filter that catches ShowToParent, HideToParent and LayoutRequest covers all three cases. I check isHidden rather than isVisible, because the page itself may be off-screen. In the main window, the editor stops being added to the result area's layout and is handed to the skills page instead. Screenshot tests should flush the pending LayoutRequest events before grabbing, so the placement is current in the picture.